The relay grid source still uses the old "t"-prefixed names for its model and for the shared types it builds on: tRelayModel, tCueRowModel, tFixedNameCueGrid and tEditorHost. The rest of the code base is moving to unprefixed names for these types, and the other grid editors, such as the MIDI program and control-group title grids, are being converted alongside. Until this file follows, it will not build against the renamed shared types, and it will read inconsistently next to its neighbours. Bring the relay grid in line with the new naming, with no change in behaviour.

The relay grid file defines a cell model, tRelayModel, that derives from tCueRowModel. It supplies heading text, cell text and text colour for the cue, name and relay columns. The grid widget, tRelayGrid, derives from tFixedNameCueGrid and takes a tEditorHost, and the form class TRelayGridForm also takes a tEditorHost. The base classes are being renamed to CueRowModel, FixedNameCueGrid and EditorHost, and the editor host type is renamed too. This file names all of them directly. It calls tCueRowModel::CellText for column 0, and it passes mouse press and double-click events to the base grid's handlers. Every one of those references has to follow the rename, or the file stops compiling.

The scope here follows what the sibling grids are doing. The model class becomes RelayModel, to match MIDIprogramModel and CGTitleModel. The widget keeps its name, tRelayGrid, and the form keeps TRelayGridForm and its tGridForm base, because the other files keep tMIDIprogramGrid and tCGTitleGrid as they are. I could rename the widgets in the same pass, but that would widen the change past what the shared base renames require, and it would make this file different from the others. The section banner comment above the model is updated so a search for the old name finds nothing. Once the constructor's initializer names the shorter types, I join it onto the signature line, which looks like what the formatter produces.

Other places need to change with it. The header must declare RelayModel with CueRowModel as its base, keep the inherited-constructor using-declaration working, and take EditorHost in the tRelayGrid and TRelayGridForm constructors. Any other code that names tRelayModel by that name still needs a look, and so does anything that relies on the Qt meta-object class name of the model, since Q_OBJECT exposes it. I expect no such reference, but I should check.

Nothing about behaviour should change. Column 0 still defers to the base model's text. Relay columns still show the relay state text. A press outside a relay cell still reaches the base grid's press handler, and a double-click still skips the second press when the timestamps match. The test to run is the existing relay grid tests after a clean build. Beyond that, a check that the headings read "Cue" and "Name" for columns 0 and 1, and that a relay cell shows its state text, pins down that the rename was purely mechanical.